Today a viewer's page can only work the panel's mouse through POST /api/mouse, which answers the HTTP caller and not the viewer that asked. Nothing ties a hold to the tab that started it. If a tab is closed with the button still down on a knob, the knob keeps turning and repeating with no one to release it. A viewer should be able to send its mouse requests over its own live WebSocket and get hover and error replies back on that socket only. A hold started that way should end when that viewer disconnects.

Right now the live WebSocket carries only one message from a viewer: the "drawn" text that acknowledges a picture. Mouse input arrives over HTTP through PostMouse, and the session cannot know which viewer pressed. So when a tab closes in the middle of a hold, the session stays in the hold. The repeats continue on every Tick, and the only remedy is an explicit release that may never arrive.

In the server, ViewerData should treat any text other than the drawn message as mouse JSON, in the same shape as the /api/mouse body. I can split the parsing in PostMouse into a shared Mouse helper that returns the action and the hover info. HandleViewerMouse can then turn the result into a reply for that viewer only. A hover gets {"hover": ...}, a bad request or session error gets {"error": reason}, and any other action gets empty text. The reply also reports whether a hold began or ended. The state records that connection as the holder under session_mutex, and ViewerClosed releases the hold only if the closing connection is the holder. Any mouse call over /api/mouse clears the holder, because an HTTP hold belongs to no viewer. I could instead release on every close, but that would cut short another viewer's hold or an HTTP-driven one. I could also tag the hold inside LiveSession, but that pushes connection identity into the session. One pointer kept beside the viewers map is the smaller change.

Some edge cases need care. Nothing may be thrown into civetweb from ViewerData, so any std::exception there closes the viewer rather than escaping. An oversized message should get the same size limit as HTTP, through kMaxRequestBytes. A reply must not be sent to a viewer that has already left, so I look it up under viewers_mutex before enqueueing.

On the test side, the existing Watcher struct counts binary frames and full pictures but ignores text. I'll have it collect text frames into a vector under a std::mutex, since civetweb calls Data on its own thread. I'll add Connect, Send and a polling Heard(part) that tries up to 100 times, sleeping 20 ms each time. Connect carries the mg_connect_websocket_client call and asserts the result. The existing three-watcher test should then call Connect through ASSERT_NO_FATAL_FAILURE, so a failed connect still stops that test.

The new test should pin down three things in order. First, a hold at a point far outside the panel comes back on the socket as an error saying the point is outside the panel. Second, a hover over the pressure knob on the "Pellum" gauge, which I locate with PanelPixelOf, answers with the tooltip "Altimeter setting (millibars)". Third, a hold on that knob, after variable 75 is set to 1000 over HTTP, turns the knob, and I wait until the variable changes.

I then tick at 400 and 500 ms, close the client connection, and wait so the server sees the close. A tick at 2000 ms after that should add nothing. The expected value is 1003: one step for the press and one each for the repeats at 400 and 500 ms. If the hold survived the close, the 2000 ms tick would push the value further. I depend on the repeat timing giving exactly those steps, so if the test is off I will check the session's repeat schedule.